Code that moves to `Utility::format()` and `Utility::formatInto()` from printf-style formatting currently gets different output in several cases, so ported call sites silently change behaviour.

Formatting should match what `snprintf()` produces:
- A number written into a caller's buffer never takes the last byte, and is followed by a terminating zero when it comes last.
- Negative values in octal or hex appear as two's complement.
- `char` prints as a number unless `{:c}` is asked for.
- `bool` prints as `1` or `0`.
- `{:b}` is rejected.
- `{:c}` on 64-bit, boolean or floating-point values is reported as an error instead of producing something odd.

Today all integers go through `formatSigned()` into `formatInteger()`. That path splits the value into a sign and an unsigned magnitude, builds the digits in reverse for base 2, 8, 10 or 16, pads to the precision and writes through `copyOut()`, which adds no terminator. Because of that, `{:x}` of -1 gives "-1" rather than the 32-bit two's complement. `FormatType::Binary` exists and is accepted. `{:c}` simply truncates the magnitude to a char, with precision 0 producing nothing. A number that exactly fills an 8-byte view yields "hello 42" with the byte past the view untouched. The existing `IntoBuffer` check pins that, and it has to go because it contradicts what I want.

The cause is that this is a hand-rolled integer path with its own semantics, not printf's. I could patch each difference into it: sign-extend for octal and hex, reject binary, add a terminator. But every rule would be a reimplementation of printf that can drift. Since the goal is literally "what `snprintf()` gives", I'd rather build a conversion specifier from the type, precision and a length modifier and call `snprintf()`. Its buffer rule then becomes the contract: a number keeps the last byte for the zero. A new helper, `copyOutTerminated()`, expresses that rule. For an empty buffer it just returns the size. Otherwise it copies at most `buffer.size() - 1` bytes, writes the zero right after what fits, and still returns the full size. `Binary` leaves the `FormatType` enum, so `{:b}` should fail as an invalid type specifier.

Strings keep going through `copyOut()` without a terminator. Only numbers get one. Text written after a number therefore overwrites that zero, and the output ends unterminated. That asymmetry is deliberate, and the header documentation for both `formatInto()` overloads needs rewording: "writes no null terminator" is no longer true.

Edge cases need care:
- Narrow signed types (`signed char`, `short`) should be promoted to int, so -1 in hex is "ffffffff".
- `long long` values get the 64-bit width.
- Precision with hex pads small values, so `{:.4x}` of 10 is "000a", but leaves -1 at eight digits.
- `INT_MIN` has to print correctly.
- `char` becomes a number by default; `{:c}` on 66u gives "B".
- `bool` needs its own `Formatter` specialization printing 1/0, honouring hex and precision.
- `{:c}` must assert with a message naming the kind of value: 64-bit, boolean or floating-point. That is probably why the integer helper takes a "kind" string.

`formatToString()` probably needs a look. For the String-returning `format()` and `formatString()`, a trailing number must not lose its last digit. The zero from `snprintf()` should land in the String's own terminator byte, so the sizing pass and the write pass have to agree on that.

Tests should pin down several things:
- The exact-fit case: "hello 4", a zero, and an untouched '?' after the 8-byte view, with the return value still 8.
- Terminator placement in a larger buffer for a float.
- Overwrite by trailing text, and no terminator after strings.
- Full numbers via `format()`.
- Two's complement for int, long long and narrow types, with precision.
- `char` as a number, and `bool` output.
- Death tests for `{:b}` and the three `{:c}` assertions.

Buffers get `memset()` to '?' so untouched bytes are visible, which needs `<cstring>`.